The station covers in the strip, the now-playing bar and the mini player scale their pictures while they paint. A side cover of the strip changes size on every frame of a turn, so each frame rescales its picture on the main thread. That costs frame time exactly when the animation needs to be smooth. A cover's picture should instead be prepared at the pixel size it is shown at, away from the main thread. Painting should only copy a ready picture, and must never stall on the work that prepares it. Until the right-size picture is ready, the cover should still show something sensible.

Today the item keeps the presenter's picture in `m_picture` and its initials in `m_initials`. `shownCard` fills the picture and cuts it to the corners, with its edge and shadow. When a `fullSize` is set, `scaledToItem` makes a scaled copy at the item's size and keeps it. For a side cover that size changes on every frame of a turn, so the kept copy goes stale constantly and the scale is redone in `paint` on the main thread. A desaturated variant is also kept at 51 saturations, 0 to 50 (`saturationSteps`, `saturationStep`). The power and initials covers come from `layoutCard`, drawn at the layout's size and only scaled afterwards. That is cheap, but it blurs once the item's pixels differ from the layout's.

The obvious local fix is a better cache keyed by size, but the scaling would still happen synchronously on the first paint at each size, which is every frame during a turn. So the work has to move off the main thread. I'll use a shared card maker that lives on the presenter (`CoverCards`, exposed through `cards()`), so all covers of a station share the work. Each item gets a small state object, `ShownCover`, that asks for a card at the drawn pixels and answers what to show right now. The item describes the card it wants through `cardLook(drawn, ratio, whole)`, returning a `CoverCard`. A card is either the whole cover (cut to its corners, edge and shadow included) or the picture alone, for a cover shown through a window. The old `paintShadow`, `paintEdge`, `shownCard`, `scaledToItem` and the saturation step helpers then have no place in the item.

While the card for the new size is being made, the cover must not go blank. The card of the last size is copied as it is, at its own pixels: `paintLayout` maps the painter so the card lands on its own pixel grid over the layout, rather than scaling it. Before any card exists, the cover falls back to the station's initials. That is why the presenter now fills `initials` for pictures as well; its condition changes from "is initials" to "not power". `m_initials` and `m_picture` give way to `m_shown`.

Non-picture covers change too. `layoutCard` now draws at the item's pixels and ratio, and is kept until what it shows or its size changes. It is keyed by the `ShownCover::Shown` it was drawn for (`m_layoutShown`), so an initials fallback and a later card do not confuse the cache. The power symbol is made at `symbolRatio` device pixels per layout point. The existing test that said a size change only scales the power cover needs rewording: it is now drawn once per size.

Edge cases to cover: the shadow offset inside `fullSize`, half-size side covers, and a ratio other than one. I also need to check that a card arriving late triggers a repaint.

Tests run the card maker on virtual time. A `madeAt` helper paints once, advances time by zero so the queued card is delivered, and paints again; the existing appearance cases should still hold through it. A new test shrinks a side cover with a picture and checks two things. Before the new card arrives, the old card is copied unscaled (the edge stays two pixels wide, not stretched). After time advances, the card for the new size shows. The presenter test pins that a picture cover carries its initials too.